Notes rendered from templates escape Markdown the same way whatever note app the template set targets. Obsidian and Logseq read some characters differently from plain CommonMark. In Obsidian "$" can open math. In Logseq an escaped "[" or "(" is read as the start of a formula. As a result, highlight and title text can turn into markup or garbled output in those apps. Values from {{x}} should be escaped for the app the set writes for.

Today TemplateEscape takes only the value and its TemplateOutput. For Text values it calls markdown::AppendBlock with an empty prefix. For Line and Number values it calls markdown::AppendInline. Both calls escape with the single CommonMark character table. The set's target app is known to the set's source (its noteApp), but that knowledge never reaches the escape lambda that CheckedTemplate installs on each parsed template. So the fix is to carry a markdown::Dialect from the set into CheckedTemplate, capture it in the custom escape, and hand it on to TemplateEscape and the Markdown appenders.

I give the dialect a CommonMark default in TemplateEscape and CheckedTemplate. That keeps existing callers and tests unchanged. The other route would be to run a separate Logseq post-pass over CommonMark output, but it cannot undo an escaped "[". The character table itself has to differ per dialect. Tests should pin down several cases. "$" is escaped for Obsidian. Under Logseq, "[" and "(" stay bare while "]", ")", "{" and "}" are escaped, and "&" is left as is. CommonMark output must stay as it was, including Text blocks that lose their final line end.